The hair raster tests never check how a segment's root just left of the image's first column is placed. Wanted: a test showing that a root at −0.5 counts as column 0 and decides visibility. A root at −1.1 counts as outside, and the hidden end decides. This rule is easy to break with an off-by-one.

The camera-level test SegmentVisibilityStateMachine uses a probe subclass to reach the protected is_follicle_visible. It is going away, and it held the only cases for coordinates of −0.5 and −1.1 window columns, which are truncated towards zero. So −0.5 lands inside column 0 and −1.1 does not. I want that rule checked through the normal drawing path. The natural place is SegmentTestSkipsSegmentsWhoseEndsAreUnseen, since its walls already hide segment ends.

For each x in {−0.5, −1.1}, I clear the camera and redraw the walls with zbuff_poly. Then I draw a two-point hair from (x, 20, −20) to (15, 20, −20) and check that color(20, 5).a is above 0.5 exactly when x > −1. This relies on the existing walls hiding the end at 15, which I still need to confirm. If so, the hair shows only when the root's truncated pixel is in the window and seen. The case where the value is exactly −1 is left alone. Only the sign of the truncation is pinned.